Every failed download in the earthquake query controllers is logged with the same fixed "Failed to access the url. Error: …" text. With more event sources coming, a controller should be able to log its own failure wording, so the logs show which fetch failed.

Today `download` fetches with `downloadTimeoutMs_` and stores the error in `lastError_` only for a catalogue download. On failure it logs through `qCWarning(lcFeeds)` using one hard-coded template, filling in the error and the URL with a single multi-argument `arg`. No caller can change that text. I want callers to pass their own template with `%1` for the error, and `download` appends a space and the URL itself. Keeping the logging inside `download` is better than having callers check `r.ok()` and log on their own, which would repeat the same code in every source. A `const char*` with a default equal to the current prefix keeps existing call sites compiling and their output unchanged.

Appending the URL by concatenation keeps any `%` in the URL away from `arg`. A template with no `%1` makes `QString::arg` warn. The text is read as Latin-1, so templates should stay ASCII. The header comment that quotes the fixed text probably needs a look. A test should check that the default output is unchanged, that a custom template appears with the error and URL, and that `lastError_` is still set only for catalogue downloads.